The large-font layout test has a few statements that do not match the project's formatter. These are the report-file setup in the rig constructor, the Statistics dialog construction, and the "Open report" and "About" test rows. They are wrapped by hand, so running the formatter on the file gives a non-empty diff and a format check would flag it. I want the file to come out unchanged under the formatter, with no change in what the test does.

The test file is hand-wrapped in places where the formatter would pick a different layout. The QFile path for the report in FitRig's constructor is split across two lines, but it fits on one within the column limit. The TForm9 constructor arguments are spread over three lines when two would hold them. The "Open report" and "About" rows break their lambdas in ways the formatter would not. Since formatting is probably enforced, or at least expected to be clean, these spots show up as noise whenever someone reformats the file.

I'll reflow exactly these statements to what the formatter produces. The report path goes on a single line. The TForm9 arguments pack into two lines. For "Open report", the break goes before the stream operator. For "About", it goes after `Open(`. Nothing semantic changes: the same rows, the same lambdas, the same file name "Report 2026-07-05 12-00-00.rpt" and the same qWaitFor condition all stay. No other code needs touching for this file, though other files may get the same treatment. No new test is needed. The check is that the formatter leaves the file alone and the existing textsFitAtALargeFont rows still run as before.